When the database-array editor's reload timer fires, the list is rebuilt only from the copy already held in memory. Changes another program makes to the database file never appear. Reloading should reread the file as it stands now. If the file is damaged or unsound, the current list should be kept.

Today Timer_Timer disables the timer that fired. For Index 1 it goes straight to reloadList(), which probably rebuilds the rows from DBArrImage, the in-memory image. So "reload" only shows what we already hold, and a file rewritten by another program stays invisible until something else refreshes the image. The fix is to read the file first, with DBArrReadFile into a local string and a FileError. The result is accepted into DBArrImage only when the read returns DBArrRead::Ok and DBArrSound confirms the image is well formed.

I read into a local and not straight into DBArrImage. That way a failed read or a truncated or foreign file leaves the existing image, and so the list, untouched. The read error is not reported here, since a background reload should not raise boxes. Tests should pin down three cases. An external write shows up after the reload timer. An unsound file keeps the old rows. A missing file keeps the old rows too.